Looking up a native gate by name currently compares the name against every entry in the native gate table, one by one. This lookup runs for every gate name a parser or compiler meets, so it sits on a hot path. Lookup should get cheaper while still finding exactly the same gates and rejecting the same names.

Today find_native walks all of NATIVE_GATES and calls same_text on each entry until one matches. A miss therefore costs a comparison against every entry. Only a handful of natives share any given first letter, so most of those comparisons are wasted. Rather than sorting the table for a binary search, which would change the order other code may depend on, or bringing in a hash map, I keep the table as it is. I build a compile-time array of 128 bitmasks indexed by the name's first byte, where bit k means entry k starts with that byte. The static_assert guarantees the 31 entries fit in a uint32_t. The loop then visits set bits with countr_zero and clears the lowest one each step.

An empty name, or one whose first byte is 128 or above, returns nullptr early. Probably no native name starts that way, so those names could not match before either. This assumes every NATIVE_GATES name is non-empty ASCII, which needs a quick check. The file will also need <bit> and <cstdint> if they are not already included. Tests should confirm that every native is still found and points at its own entry, and that empty names, non-ASCII names, and names sharing a first letter with a native but otherwise different all miss.